When ctest runs our test suite it starts every case alone, so the test program runs that one case directly in its own process. If such a case ends the process with exit code 0 before gtest has finished its run, the run counts as passed, because nothing is left to report the failure. Runs of several cases and repeated runs already catch this. We want every run of the suite under ctest to fail when a case's process exits before its run finishes. A single case started by hand should still run in the program's own process, so a debugger keeps working.

Today main sends a run straight to RUN_ALL_TESTS whenever at most one case is selected and repeat is 1. Only larger selections, or repeated ones, go to the runner that starts each case in a child. That runner judges a child's run as unfinished even when the child exits with 0. ctest starts each case as its own invocation, which always lands on the direct path. So a case that exits 0 before its run finishes passes there. The process that would have to notice is the very one that ended, so it cannot.

The build already controls how ctest starts the program, so I am letting the environment opt a single case into a child. When HEWMARK_CASE_IN_CHILD is exactly "1", a single selected case goes through the child runner as well. The build sets it for every test ctest runs. I considered a command-line flag instead, but gtest refuses flags it does not know, and the child-case marker is already kept out of gtest's flag space for that reason. Running single cases in a child unconditionally would also work, but it would take away the in-process debugging that people expect when they start one case by hand. The direct condition becomes: no cases selected, or exactly one case with repeat 1 and the variable not set to "1". An empty selection still goes straight to gtest. Values other than "1" leave behaviour as it is today.

The probe tests in this file run the program through CallersEnvironment, which filters out GTEST_ and TEST_PREMATURE_EXIT_FILE. If the build now sets HEWMARK_CASE_IN_CHILD for the test binary, probes would inherit it. Then the existing test expecting a lone case to run in-process, without the "each in a process of its own" line, would break. So the variable joins the filtered prefixes, and the comment above RunProbe should say why.

The new test pins down two things. First, with the variable set, a passing lone case reports "1 tests ran, each in a process of its own." followed by the PASSED line and exits 0. Second, with the probe told to exit 0 before its report, the run exits 1 and names OncePerProcess.FailsOnRequest as having exited with code 0 before its run finished. The header comment of the runner file should mention this ctest behaviour too.